Two keyboard faults need test coverage. First, in the discount window opened with Alt+T from the revenue entry screen, the Discount Type list accepts typing. An Alt+letter that no button answers should do nothing there, but it may end up typed into the list. Second, a report viewer docked in the main window should close with Escape even after the user exports the report to a spreadsheet and answers the success message with Enter. Today the keys may not come back to the viewer after that message. Keyboard-only users get stuck in both cases.

The keyboard test for leaving the finder already presses several Alt letters and checks that nothing is typed and no stray dialog appears. It does not look inside the discount window that Alt+T opens. It only checks that a dialog named frmDiscountComputation was shown. The discount window's Discount Type, cmbDiscount, is a combo box the user can type into. In an editable field, an Alt+letter with no matching mnemonic can reach the line edit as text. That is probably where the fault is, but the production handling still needs a look.

To pin this down, I hook the prompter's onDialog for that Alt+T. I show and activate the dialog, put focus on cmbDiscount, record its current text, press Alt+Q, Alt+Z and Alt+J, and then reject. I record whatever text appeared. The variable starts as "(not shown)" so that a dialog that never appears fails visibly, instead of passing as "nothing typed". Those three letters are chosen on the assumption that none of them is a mnemonic in that window. I should confirm that against the form before relying on it. The existing check that the grid's TextMatrix(1, 1) stays empty after the dialog remains in place.

The viewer test currently loops over two modifier sets, NoModifier for Escape and ControlModifier for Ctrl+W, and derives its trace name from which one is in use. I need a third case: Escape after an export. That case does not fit a loop over modifiers alone. I replace the loop with a small table where each entry has a name, its modifiers and an export flag that defaults to false. The trace then uses the entry's name. The open, activate and close steps stay shared, so the new case differs only in the export step before closing.

In the export case, I press Alt+M to reveal More and find the imgExcel tool button. I assert that it exists and is visible, since a hidden button would make the click meaningless. The file dialog is answered through onDialog by selecting a file called pending.xlsx in the session folder and accepting. After the click I assert three things. The file exists, and its failure message prints the prompter's last text so an error box explains itself. The message reads exactly "Report was successfully exported to " followed by the native-separator path. Focus is back inside the viewer. I wait up to 2000 ms for focus, because it probably returns through the event loop after the message box closes. I assert it again so a timeout fails with the focused widget's name. Only then does Escape run, and the existing check that the subwindow is gone covers whether it actually closed.

The production side is separate work. The discount dialog probably needs Alt letters with no target swallowed before they reach the editable combo. The export path needs focus restored to the viewer after its message. Both still need a look to find the cause. The test should not fix either one through its own setup.

The test file also needs new includes: QComboBox, QDir, QFileDialog, QFileInfo and QToolButton. The static_cast to QFileDialog assumes the first dialog raised by the export is the file dialog. If a different dialog came first, the cast would be wrong, so that ordering is worth keeping in mind.